During a drill the verdict for each take-up appears only on screen. A shooter holding the aim looks at the target, not the monitor, and so has to look away to learn whether the pull passed. The drill window should be able to sound a short cue instead: one tone for a pass and a clearly different one for a miss, each short enough not to intrude. The cue should be optional. If the machine cannot play sound, the window should say so rather than stay silent without explanation. The tones must not click or clip.

Right now the drill window reports each take-up through the verdict panel, the curve, the result strip and the summary line, and it makes no sound. I plan to add a sound checkbox to the top row, a notice label below the summary, and a playback object owned by the window. When the box is ticked and playback is not available, the window calls a routine that shows the notice. That covers the case of a machine with no audio device.

I do not want to ship sound files. I will generate the two tones as raw 16-bit little-endian PCM at a fixed sample rate in the drills code, and keep playback in the UI layer. That way the waveform can be tested without an audio device, and the UI part only hands bytes to the output. The pass is two short notes with a true pause between them. The miss is one longer, lower note. The pitch difference is meant to help the ear but is awkward to assert, so the test will not check it.

The test has to pin down what a listener would notice as wrong. Duration comes from the sample count, about 250 ms for the pass and 350 ms for the miss, each within 5 ms. Both ends must be near zero, under 200 in magnitude, so there is no click at start or stop. The peak must stay below 32767 so nothing clips, and rise above 8000 so the tone is loud enough to hear. To tell the two shapes apart, I look for the longest run of exact zeros. The pass must contain a gap longer than sampleRate/50 samples. The miss must have no run reaching sampleRate/200, which still allows the odd zero where a sine crosses the axis. So the gap in the pass has to be written as real zeros, and the fades must not leave long flat stretches in the miss.